Several grid-editor tests each carry their own copy of the same steps: show the window and make it active, then type into a grid cell by opening its editor, selecting all, clearing or typing, and optionally pressing Enter. The copies have started to drift. One handles characters that are not keyboard keys; the budget-unit law test's copy does not. Many lines also run past the project's line width. I want one shared way of driving a grid cell that every such test uses, and the long lines wrapped to the width, with no change to what any test checks.

The budget-unit law test currently does the setup by hand. It shows the FrmAlteraGrade, waits with qWaitForWindowExposed, and calls QApplication::setActiveWindow. Its local digitar lambda sets the current index on DBGrid1, calls edit, and takes the focus widget as a QLineEdit. It then sends Ctrl+A followed by either Delete or keyClicks, and ends with Return and processEvents when enter is true. The cell-kinds test has its own free digitar with a different body. That one sends non-ASCII characters as a QKeyEvent carrying text, the way an input method delivers them. So two tests do the same gesture in two ways, and only one of them can type something like "ş".

The cause is plain duplication. Each test grew its own helper, so nothing keeps them in step. Fixing only this lambda would leave the next test to copy whichever version is nearest. I'd rather put both gestures in a shared test header that each register test includes: showing and activating a window, and typing into a grid cell given the grid, the index, the text and the enter flag. I'll keep the lambda in this test as a thin wrapper that passes *f.DBGrid1(). That way the call sites in the body stay the same and the intent still reads clearly. I won't move this into a fixture base class. The helpers need no fixture state, and free functions can be used from any test whatever it derives from.

There is one edge case to watch. The old lambda used ASSERT_TRUE inside itself to check that the focused widget is a QLineEdit. Inside a helper, a gtest ASSERT only returns from that helper, and the test goes on with a dead editor. The shared helper should probably still record that failure, so a missing editor fails loudly instead of typing into nothing. The helper's typing should probably follow the richer version, sending non-ASCII characters as text events, so that the cell-kinds test keeps its behaviour when it switches over. The clear path must stay Ctrl+A then Delete, because the masked date editor treats a mask with only its separators as empty.

The other changes are mechanical. The cell-kinds test drops its own digitar and the QKeyEvent and QPointer includes it no longer needs. It also gains a small function that builds the expected stored row with one column replaced. The remaining lines across the grid delegate, its header and the dataset-model tests get wrapped to the line width: long QStringLiteral messages, argument lists, and the createEditor and recusaDaCelula signatures. None of that wrapping changes behaviour. In this test, the recusa string gets split across adjacent literals, so I need to check that the joined text is byte-for-byte what it was, including the spaces around the split points.

The tests themselves are the check. The law test should still produce the same success, refusal and nothing-saved messages, and the same stored rows, for a cleared law, digits typed as a law, and a bad date. The cell-kinds test should keep passing its U+015F case once it uses the shared typing. That shows the shared helper really delivers non-keyboard characters.